The usage-error test covers every command except the two new ones, `speak` and `voices`. Both commands should be added to it, so a misused `speak` or `voices` reports its error in the same wording as every other command. Both also parse extra arguments differently from the rest, and that behaviour should be pinned down too. This keeps the CLI's error messages consistent as commands are added.

The test keeps a table, kCommands, listing each command with the arguments it accepts. For each entry it builds generic misuses: an unknown long option, an unknown short option, and a stray extra argument that must be reported as "unexpected argument 'extra'". I want speak in the table with "@ --all" and voices with no arguments. The generic extra-argument case does not fit either command, though. speak's N is a many-valued whole-number argument, so a trailing word is read as one more sample number. voices takes an optional LANG, so "extra" would be accepted as the language. I skip that one case for these two commands, with a comment saying why, and keep the two unknown-option checks for them.

To replace the skipped case, I add two particular misuses. The first is "speak F 3 x", which should fail with "N takes a whole number from 1 up, not 'x'". That shows every value of the many-valued argument is checked, not only the first. The second is "voices de x", which should fail with "unexpected argument 'x'" once LANG is already filled. The expected message depends on the parser's wording for a whole number with a lower bound of 1, so I probably need to confirm number_text produces exactly that phrase.